The start-up fault tests only exercise a database file: missing, empty, random bytes, locked and similar. The program can now also run against a PostgreSQL server, but nothing checks what a user sees when that server cannot serve. The server may not be there, the password may be wrong, the database may not exist, or the database may exist without the hotel's tables. When the suite is run against a server, these cases should get the same guarantees as the file cases: one clear dialog naming the problem, a usable main window, and nothing left behind. The file-only read-only test should be skipped for a server run.

Today the data-driven start-up fault test sets up each fault by damaging the test database's file or locking it through an exclusive SQLite connection. It then starts the program the way the main block does, under an unprivileged user, by calling Startup::createAll with the folder. It checks for one dialog carrying the expected message, that the guests cursor is open or closed as expected, and that the folder's state is unchanged after Startup::destroyAll. All of this assumes a file. When the suite runs with TestDatabase::serverRun() true, the rows make no sense: there is no file to damage, and createAll is given a folder rather than an address.

I want the data function to offer its own rows for a server run and return early. The rows are no server, wrong password, no database, and a database without tables. Each row's message is the server's words, the program's "on the server '" or its "holds no tables of the hotel", and the guests cursor is expected closed in every case. The text "on the server '" in the no-server row pins down that the dialog names the server, without my depending on the socket error text. In the data module tests, the same fault surfaces as "No such file or directory".

In the test body, a server fault lives in the address, the environment or the server itself, so I make the target a local variable that starts from db.target() and bend it per row. For no server, I point the address at the test's own folder as socket host, where nothing listens. For a wrong password, I use the hotel role's url and set PGPASSWORD to something false. For no database, I use a url naming "nadie". For no tables, I create a fresh database named after the test database with a "_vacia" suffix and point at it. In every server case I close the test's own connection before starting. The file branches stay as they are; damage() is simply no longer called when the database is a server.

Setting PGPASSWORD changes the whole process, so I save its previous value and restore it with a qScopeGuard. The guard unsets the variable if it was unset before, because putting back an empty string is not the same thing. A later test then never inherits the wrong password, even when a QVERIFY returns early. The empty database is dropped WITH (FORCE) at the end, since the program may still hold a connection. That cleanup sits after the folder comparison, so a failure there skips the drop. I accept that, and the per-test database name keeps rows from colliding.

For starting the program on a server I call Startup::createAllOn with the target and an empty second argument. I skip the Unprivileged wrapper, because file modes do not matter to a server. The rest of the check, the dialog, the window and the folder state, stays shared, so the server cases get the same guarantees as the file ones. The folder comparison still means something here, since the test database still has a folder, the same one the no-server row uses as its socket host.

readOnlyFileOpensOnceWritable is about file modes only, so it skips when serverRun() is true. I include PostgresServer.h for the roles and urls, and QScopeGuard for the restore.